The word-at-a-time byte search takes a different path on big-endian processors: finding the first marked byte, and marking bytes below a limit without false marks coming before the true first one. On the little-endian machines where the tests run, the big-endian path is compiled out and never checked, so a mistake there would go unnoticed until someone builds on such a processor. The tests should hold both byte orders to the plain byte loop, whatever order the machine running them has.

Today `first_marked` and `first_below_marks` choose their branch with `if constexpr` on `std::endian::native`. On a little-endian host, `first_marked` counts trailing zeros and `first_below_marks` uses the cheaper `(v - every_byte(limit)) & ~v & every_byte(0x80)`, whose borrow can only set false marks on bytes later in memory. The big-endian side, which counts leading zeros and falls back to `below_marks`, is never instantiated, so no test reaches it.

I'll make the byte order a template parameter on both functions, defaulting to `std::endian::native`, and compare against that instead of the native value. Existing callers keep the same behaviour with no edits. Building the code path at runtime from a flag would cost the scan loop a branch, and a second copy of the functions for the tests could drift from the real ones. The tests can then build the word each order would load from the same 8 bytes, by shifting byte i to 8*i or to 8*(7-i). They run `first_below_marks<limit, order>` and `first_marked<order>` on that word, reading no marks as word_size, and check both orders against `plain::first_below` for every byte value at every place, with a byte below or just above the limit after it. The limit '\r' + 1 is a good one to use. `static_assert(limit <= 0x80)` stays as it is.

While I'm in `find_byte`, I'll rewrite the unrolled four-word skip, now a `while` with the OR of four `marks_at` folded into its condition, as a `for` that steps by `step` and breaks on any mark. It matches the one-word loop that follows and does the same work.